The test that checks the embedded animation strip for a tRNS chunk looks for the chunk name in a way that is not reliable. It can trigger compiler warnings and may read past the literal, and it depends on a header it never includes. The check should be well-defined and build cleanly.

Right now the test searches `png` for the chunk name by passing `"tRNS"` as the start and `"tRNS" + 4` as the end. These are two separate string literals. The compiler is not required to merge them into one object, so the end pointer may not belong to the same array as the start, and `std::search` could walk through unrelated memory. Clang probably also flags the pointer-plus-int on a literal. On top of that, the file uses `std::search` without including `<algorithm>` and only builds because some other header happens to pull it in.

I'll bind the name once to a `std::string_view` and pass its `begin()` and `end()`. That gives one object with a proper four-character range that excludes the terminating null. I'll also include `<algorithm>` and `<string_view>`. Comparing the image bytes with `char` elements should still work through `==`. What the test asserts stays the same: a palette image, colour type 3, with a tRNS chunk present.